The RTU frame helpers (CRC append and check, request building, the CRC size and the slave-address limit) sit on the serial port class. The simulator, the TCP line and the test helpers all pull in the whole port just to build or check a frame. These byte-level framing rules should live apart from the port so the code that only needs framing stops depending on the port.

Right now `ModbusPort` holds static helpers: `appendCrc`, `checkCrc`, `readRequest`, `kCrcSize` and `kMaxSlaveAddress`. `ModbusTcpLine`, `Simulator`, `SimTcpServer` and the test fakes include `modbusport.h` only to reach them. `SimTcpServer` also keeps its own `kCrc = 2` and `kWriteMultiple = 16`, copies of facts that belong with the framing. I am moving all of this into a framing unit, `RtuFraming`. I considered keeping thin forwarding statics on `ModbusPort`, but that would leave two spellings for the same rule, so every caller moves over instead. `SimTcpServer` drops its local constants. Its stream-length logic becomes a `multiple` flag read once, and it keeps the same meaning.

In this port test, besides including `rtuframing.h`, the only change is that the expected read frame gets its CRC from the new place. The test still includes `modbusport.h` because it drives the port itself. The byte-for-byte comparison against `slave.requests()` should still pass without touching any expected hex. That is the check that the move leaves the CRC byte order and the frame layout as they were.